The page builder has no undo. Every edit the author makes takes effect at once and cannot be taken back. That covers moving or dragging an object, deleting or cutting one, changing properties in a dialog, and typing in a rich text box. The only record of unsaved work is a single global saved flag. Authors want Undo and Redo that step back through their edits one meaningful step at a time. A whole drag should undo as one step, and so should a burst of typing in a box. Copy and Cut should act on the object the author last pressed.

Today the main surface window works straight against global editor state. `EditorState.CurrentTest` and `EditorState.CurrentPage` say what is open, `EditorState.FileName` names the file, and a global `Saved` flag is cleared whenever a property dialog applies a record. The constructor sets `Saved = true`. The destructor just nulls the page and resets the test. `PageChanged` copies the test's current page into the global. Nothing records what an edit changed, so there is nothing to undo.

I want the window to own a document object, `TBuilderDocument`. It holds the open test, the file name, the modified state and an undo stack, and it emits signals when pages, the test record, the file name or the modified state change. The window exposes it through `Document()`, so the property dialogs, the tools window and the tests can push edits and read the test. The caption and `PageChanged` then follow the document's signals, and the global `Saved` goes away. Each edit is stored as a before and after `TObjectSnapshot` of an object, keyed by its page and tag rather than by pointer. Undo may delete and recreate objects, so a raw pointer would dangle. That is also why the pressed object is kept as `m_pressedPage` plus `m_pressedTag`, and `PressedObject()` looks it up again on the current page. It returns null if the page changed or the object is gone.

Grouping is the subtle part. A drag produces many moves, so I number drags with `m_dragSerial` and let moves of the same serial merge into one edit. A rich text box keeps its own undo while it has focus. I watch it through `eventFilter`, snapshot the object when typing starts, and push one edit when it loses focus. The document calls `CommitPendingEdits` before undo, redo or save so that pending typing is never lost. `CommitTyping()` exposes that. The box is held in a `QPointer` because it can die mid-typing. `DeleteLater` takes an edit name so Delete and Cut read differently on the stack. In the destructor I disconnect the document and clear the callback before closing the test, so no signal reaches a half-destroyed window.

Tests should pin down a few things. A dialog that changes nothing pushes no edit. One drag undoes in one step. Typing followed by a focus change undoes as one edit. Undo after deleting the pressed object brings it back with the same tag. The caption shows the document's file name. The existing tests switch from `EditorState` to `Doc()`.